When a NURBS surface is tessellated with the control-point format (format 3), the mesh today is built from the general format's default isoparms, and the caller is told that this format is only approximated. Users who choose this format want a mesh whose vertices are the surface's own control points, one grid vertex per distinct point. Each cell should be a face, and a closed or periodic direction should wrap around and not repeat its duplicated points. Both meshes should be valid, and no "approximated" note should come back. Formats 0 and 1 stay approximated as before.

Right now nurbsTessellateMesh treats every format other than 2 the same way. It forces per-span isoparms with 3 steps per span and sets a note saying the format is approximated. So format 3 gives an isoparm mesh and never touches the control points. The test reflects this: its loop over formats 0, 1 and 3 expects the "approximated" text and 2·9 faces. To fix it I will split format 3 out of that branch and build its grid from parameters that land on the control points. The 3D spacing and chord height notes also have to skip format 3, because neither applies to it.

I don't want a separate vertex-copying path. I would rather keep the existing grid builder and feed it different parameter lists. Evaluating the surface at each control point's Greville parameter (the mean of the degree knots it spans) gives one grid line per point. The seam handling, uv assignment and face-limit check all stay shared. The uvs also come out as Greville parameters scaled like everything else. The subtle part is the distinct point count. A periodic direction repeats degree points, so I keep numU minus degree of them. A closed direction repeats one. Open keeps them all. A wrapping direction then gets one more line, one knot domain further on, so the grid closes on its first point. The header comment has to drop the CV format from the list of approximated formats.

The test should pin down three things. First, for the cubic plane every vertex sits on one of plane.cvs (16 vertices, 9 quads with polygonType 1), and approximate stays empty. Second, the sphere with a y axis gives 7 rows of 8 distinct points, so 56 vertices and 48 faces, and meshDataError reports nothing. Third, formats 0 and 1 still say "approximated". I will add a small shapeOf helper so each shape check is a single comparison.